Graphics initialization always reports success, even when the application is already quitting and no display gets opened. Callers then go on as if the screen were ready. Initialization should say whether a display opened, explain in the log when none did, and leave the display marked not ready.

Today Graphics::Initialize reads the settings, detects windowed support and calls Go under the mode-change depth guard, then returns 1 no matter what. When the application has already requested a quit, Go probably opens nothing, yet mDisplayReady is still set to true and a cursor manager is created. To find out whether a display opened, I compare mContextGeneration from before Go with its value after. An unchanged generation means no context came up. In that case I write "No display was opened: the application is quitting" through gOut, leave mDisplayReady false and return false before any cursor setup. I am changing the return type to bool and noting in the header comment that false happens only when the application is quitting. Callers that used the old int result still need a look.

The test constructs gG and sets mApp->mQuit. It captures stderr and expects Initialize to return false, the message to appear and mDisplayReady to stay false. After clearing mQuit, the same object must initialize successfully. I set mOpened so that fixture teardown closes the display. This matches the parallel work where Load returns whether it completed.